Merging inputs as instances currently writes every compressed block anew, while the plain merge can copy stored blocks straight into the output. Instance merges should adopt blocks the same way, which keeps them close to copy speed. `--rewrite-blocks` should still force re-encoding for instance merges, as it does for plain merges.

Today `MergeAsInstances` loads the first input into a deferred-loading `KivMox::Tree` and appends the arrays of later inputs to the matching geometry nodes. It never asks the base to adopt blocks, so the save re-encodes everything. `MergeFiles` already takes `adoptBlocks`. For instances, the tagging only renames arrays and links instances in light data, so each input's blocks can go out as they are stored. Because the later arrays keep their loaders when they join the base, turning on `SetBlockAdoption(adoptBlocks)` on the base before `Load` should let the save plan adoption for every input. That is simpler than adding a separate adoption path for instances. The flag goes before `replaceLink` and defaults to true, matching `MergeFiles`.

The declaration and its comment need updating, and `RunMoxMerge` must pass `!cl.rewriteBlocks`. The memory benchmark should add `--rewrite-blocks` to its instance runs so it still measures full rewrites. I'll move `ClearOutputs` and `CopySeconds` into the shared benchmark header so a new adoption benchmark can compare instance merges against cp. Tests should pin down that instance outputs are identical in content with and without adoption, and that suffix-renamed arrays still resolve to their adopted blocks.